A set request carrying many peers, around ten thousand (about two megabytes), takes a device longer to handle than the single fixed exchange timeout allows, so large sets fail while gets are fine. The time allowed should scale with how much is sent, so that big sets can finish and small exchanges stay quick.

Right now Exchange computes its deadline as Clock::now() plus a fixed timeout, whatever the size of the request. That timeout suits a get, but a device spends time on every peer in a set, so a multi-megabyte request runs out the clock. Raising the base timeout would help large sets, but it would also make a hung device take that long to notice on every small get. So I keep the base and add a share in proportion to the request: 10000 ms for each mebibyte, worked out in integer milliseconds from request.size(). I apply it only after the early return that hands back a reply directly, just before the deadline is set, so that path is left alone.

A tiny request adds about nothing, since the integer division rounds down. Multiplying before dividing keeps that rounding small, and long long keeps the product from overflowing. A test should check that a roughly 2 MiB request gets about twenty seconds beyond the base and an empty request gets exactly the base.